The Series 3 mount tests are slow and repetitive. Every test of an unanswered request sleeps past the client's full ten-second reply wait, so the silence cases alone cost well over half a minute. The reply wait cannot be shortened for a run. The scripted device also has to be started by hand in every test. The helper that builds the device-info request is copied between test files. The mount client's reply wait should be shortenable for a run from the environment, with the built-in ten seconds unchanged. The test helpers should be shared.

Today each Series3Silence test scripts a request that the device never answers, starts the device with `device.Start()` and runs the client, and the first two then snooze 10.5 seconds. That sleep is there because the client waits its full ten seconds for each unanswered reply, and the wait is fixed inside the add-on. Four of these tests sit in a row, and the unanswered-device-read case waits up to 15 seconds on `WaitUntilDone`. The Unmount tests use the same scripted Series 3 exchange, and both files carry their own copy of `DeviceInfoRequest`.

The add-on is driven through `ClientRun`, which calls its run-client entry point, so there is no natural place to hand it a shorter wait. The simplest route is for the add-on to read an optional millisecond value from the environment at the start of each run and to fall back to ten seconds when it is unset. That is why Series3Silence sets `TAVRO_MOUNT_REPLY_MS` to 1000 in `SetUp`, after the base setup and before any `ClientRun` exists, and clears it in `TearDown` so that the other fixtures see the built-in wait. The link gateway tests do the same thing for their connect wait: the loaded add-on reads it from the environment, and in-process unit tests set it directly. With a one-second wait, the snoozes after `WaitUntilDone` drop to 2.5 seconds, which is still clearly past the wait.

I don't want to lose all coverage of the real ten seconds. The unanswered-device-read case therefore moves to the plain Series3Mount fixture. It records `system_time()` before the run, allows `WaitUntilDone` 20 seconds, and asserts that at least 10 seconds passed. The companion check goes on the unanswered-device-info test under Series3Silence. It must finish in under 9 seconds, which proves the environment value actually reached the client and the built-in wait was not used. Together, the two tests pin both the default and the override.

The scripted device is being reshaped alongside this. The host-style device that plays a Psion to the mount client is now built with `ScriptedDevice::Host()` and starts itself, so every `device.Start()` call goes away. Its port accessor becomes `RequestPort()`, and the mount-block check compares `writePort` against that. The server-answering behaviour that the gateway tests used moves to a separate `ServersDevice`. `SiboReply` becomes `Reply`, and `DeviceInfoRequest` moves into a shared Series3Bytes header that both this file and the Unmount test include.

The new `Reply` puts 0x2a in the leading byte where the old helper put 0x11. This matches the 0x2A answer the server-channel tests already use. The debug log records the reply bytes verbatim, so the hex and ASCII lines in DebugLogAndOutputLines and the OPENDEV log search change to show `2a` and `*`. The hand-made too-short reply in MalformedNamesAreRefusedOrMadeSafe still starts with 0x11. That should be fine as long as the client judges that reply by its length and not by its first byte, but I still need to check this.

The remaining concerns are ordering and leakage. The environment is read when a run starts, so it must be set before `ClientRun` is built, never after. It must be cleared afterwards, or a later Series3Mount test would silently run with the short wait and the ten-second assertion would fail. The rest of this file, such as the reformatted long `EXPECT_EQ` strings, is cosmetic and does not change what is tested.